On a first run the spoken voice is always Mandarin when the speech service has one, even if the interface is in English. English announcements then come out in a Chinese voice and sound wrong, with numbers read by the wrong rules. What a first run chooses should match the interface language. For Chinese that is a Mandarin voice, preferring one that reads pinyin. For English it is an English voice from the user's default module, American where that module has one. A voice the user picked explicitly should keep speaking whatever the language.

Today the Speech Dispatcher voice builds its list and then stable-sorts it so Mandarin voices come first. Within Mandarin, espeak-ng's pinyin voice comes before the plain one, which reads characters like 还 by their English spelling. The comment says the first voice is what a first run chooses, on the grounds that announcements are mostly Chinese. That is no longer true once the interface can be English. With an English interface the default still lands on Mandarin.

I want to keep the ordering, because the settings dialog lists voices for the Chinese interface that way and the pinyin-first rule still matters. I'll add a separate lookup, VoiceFor(UiLanguage), to the SpeechVoice interface. The base version returns -1 and must never wait. This is better than re-sorting per language, which would move indices under a saved choice and reorder the dialog.

The language tests move into small free helpers: IsMandarin, IsEnglish and IsAmerican. The existing rank lambda then reuses IsMandarin.

For Chinese, the first Mandarin entry is already the best, thanks to the sort. For English, I take the first English voice, whose module is probably the user's default because the service lists that module first. I then look from there for an American voice in the same module and fall back to the first English one. Staying within the module avoids jumping to another synthesizer just to get en-US.

IsEnglish accepts "en" or anything starting "en-" or "en_". That way a tag like "eng" or another "en"-prefixed code doesn't match.

The service lists asynchronously, so VoiceFor takes the mutex. If the list state is NotAsked, it flips it to Asked and notifies the worker. It returns -1 until the state is Listed, so callers can retry later. The embedded espeak voice gets its own VoiceFor returning its English or Mandarin index. The test wrapper that forwards to a voice must forward VoiceFor too.

Tests should cover several things:
- After SetCurrentUiLanguage(English), an unchosen embedded voice reads "2" as English "two" and not as 两.
- Under Chinese, the same voice does produce 两.
- Through a fake SSIP server, the SYNTHESIS_VOICE set before each SPEAK is the default module's English voice (American where offered) or its Mandarin voice.
- An explicitly chosen voice is used regardless of language.

The fixture should restore Chinese in TearDown so tests don't leak state into each other.